Every place that opens a file descriptor writes its own small closing guard or closes by hand on each exit path, and the copies differ. We want a single owning descriptor type used throughout, so that closing is uniform and a forgotten close cannot leak.

In read_process I open the per-pid directory with openat on proc_fd. I return false if that fails, and otherwise a local Closer struct closes it when the function exits. That is one of several ad hoc guards: there is a Descriptor class in the text-file reader, an FdGuard in the archive writer, an Fd struct in the log processor, and the procfs read_fd helper, which closes by hand and saves errno around the close. I am moving all of them onto a shared utils::UniqueFd, which tests true when it holds a descriptor and offers get, reset and close.

Here I wrap the openat result in a const UniqueFd and return false when it is empty. I keep a plain int fd taken from get(), so the later read_whole_file(fd, "stat", ...) calls and the other openat-style calls stay as they are. A test should check that a vanished pid still returns false and that no descriptors are left open after many reads.